The settings-sheet tests each build their own handler that shows a dialog, lets the test act on it, clicks a button and returns the result. The same lambda is copied per sheet type. Tests should share one way of answering a sheet, so a fix to how dialogs get answered happens in one place.

Right now the RSICV sheet fixture's run() sets ui.fake.dialogHandler to a lambda. It shows the dialog and dynamic_casts it to CRsicvSetBurner. It calls act if one is given, and if the dialog is still visible it clicks the direct-child QPushButton named by button. Then it reads d.result(), hides the dialog and returns the result. The ARM sheet fixture and the option-byte dialog fixture carry nearly the same lambda. The option-byte copy differs slightly: it calls act without checking it and clicks without the visibility check.

I'll add a small shared test helper templated on the dialog type, built from act and button, and use it here and in the ARM fixtures. Because one template serves every sheet, it has to keep the tolerant behaviour. An empty act is skipped, and no click happens once act has closed the dialog. The lambda captures act and button by reference. That only holds while run() is on the stack, so the helper should probably hold its own copies. The existing RSICV tests should still pass unchanged, both those that press OK or cancel and those whose act closes the sheet itself.